The station reads every text the client hands it as Windows-1251, but the TCP transport's error texts, and the messages the connection factory builds from them, come out as UTF-8. Every Cyrillic socket error therefore shows up garbled at the station. These texts should be delivered in Windows-1251, with the Latin fallback codes left as they are. The tests should check the texts the way the station reads them. Because the factory's name lookup is being reworked, the tests should also confirm that a real host name such as localhost still resolves and connects.

Today `WinSockErrorText` returns the table entry as it is, and the table is UTF-8. `CreateConnection` glues prefixes such as "Не найден хост" and "Соединение: " onto those texts. The transport tests compare `LastError()` and `WinSockErrorText` results directly against UTF-8 literals: the table/fallback cases, the unresolvable-host prefix, the refused connection and the closed-socket read. Those comparisons pass only because nothing converts anywhere.

The transport now converts at the point where a text leaves it. The table stays UTF-8 so it remains readable, `WinSockErrorText` wraps the entry in `W1251`, and the factory's prefixes get the same treatment. Every expectation on these texts in this test file therefore has to change.

The tests can go two ways, and I use both. For the table test I keep the expected strings in UTF-8 and run the output back through a decoder (`faults::Decode1251`). That reads the way the station reads, and the case table stays legible. Where a test expects one fixed message, I wrap the literal in `W1251` so it compares bytes to bytes. The "LAN_ERROR %08X" fallback is plain ASCII, so decoding leaves it unchanged, and the 111 and -2 rows need no special handling. The unresolvable-host check still uses `rfind(..., 0)` to test for a prefix, now against the converted prefix. The refused-connection message is prefix plus text, and both halves are converted, so the whole expected string is wrapped once.

The local `closedPort()` helper (bind to loopback port 0, read the port back, close the socket) is something other fault tests need too, so I move it into the shared fault-support header as `faults::ClosedLoopbackPort` rather than copy it. That removes the anonymous helper from this file. There is a small race: another process could take the port between the close and the connect. That was true of the helper already, and the move doesn't change it.

The factory now resolves names through a separate lookup so that an attempt can be aborted. The existing tests only exercise an empty host, which fails inside the resolver, and the default address. Nothing proves that a real name still goes through the new lookup path and reaches a connect. I add a test that starts an `MdsServer` on port 0 and points the factory at "localhost" and `server.Port()`. It expects a non-null connection and an empty `LastError()`, since the contract says the error is empty after a success. "localhost" comes from the hosts file, so no name server is involved and the test stays deterministic offline. I stop the server at the end. The close-from-another-thread test keeps its logic, since `Socket()` still returns -1 after the first and second `Close`. Only the expected "not a socket" text needs converting.